The console importer for invoices (ЭСЧФ) does nothing at all today: its entry point just returns 0. We need to be able to load the invoice folder into the database from a script or a scheduler, with no window. It has to go through the same start-up as the main window: find the settings file, connect, and learn the organisation's UNP. Users need `--config FILE` to point at another settings file, `--update-old` to rewrite stored invoices that are not reconciled yet, and `--help` and `--version`. Exit codes must tell success, a partial load and a start-up failure apart. Stdout must carry only the per-file outcomes and the summary.

At the moment the program's main takes no arguments and returns 0 straight away. A scheduled job that runs it gets success every time while nothing is imported. So the goal is a real command-line front end. Start-up should reuse what the main window already does, probably `runStartup` on a `TDM`, returning a `StartupState`, and the per-file work should be handed to a `ConsoleImport` object in the console layer. That keeps main down to argument handling, routing output to the right stream and choosing the exit status.

The first decision is how to split the output. Scripts will want to capture stdout as the record of what happened to each file and the final tally. So everything about start-up and failure goes to stderr: the UNP that was found, how many unfinished invoices were purged, a missing settings file, a connection failure. I write through `writeConsole` and `ConsoleDevice` rather than plain `printf` or a bare `QTextStream` on the `FILE*`. The text is Cyrillic, and on a Windows console the encoding has to be handled in one place. I assume that helper does this and still need to check it. `stderrIsTerminal()` is passed to the importer, presumably so progress output is only drawn when a person is watching.

For the arguments I use `QCommandLineParser` with `parse()`, not `process()`. `process()` exits by itself and prints in its own way, but I want the error text and a "Справка: eschf-import --help" hint on stderr, and exit code 2 from the shared constants. Help and version go to stdout and return `ExitClean`. Parsing returns a `std::variant<Options, int>`, so main can return early without globals. A stray positional argument is rejected the same way, because a mistyped option left silently unused would be worse. `--config` is turned into an absolute path with `QFileInfo`, so the message about a missing file names the real place that was searched. Otherwise the path falls back to `defaultSettingsPath()`.

Start-up has two failure paths, and I keep them apart. A missing settings file gets `settingsMissingMessage()` plus the native-separator path that was searched. Any other failure prints `state.failure`. Both end with `ExitStartupFailed`. When start-up succeeds, `reportStartup` prints the UNP, or a note that `tbNastrPredpr` has no row for it. It also prints the purge count, with an empty optional shown as 0. An empty UNP is not treated as fatal here; whether the import can go on without one is up to `ConsoleImport`.

Ctrl+C should stop the run cleanly between files instead of killing it halfway. I use a static `std::atomic<bool>` so its address stays valid for the signal handler that `cancelOnInterrupt` installs, and I pass the same flag to the importer with `setCancelFlag`. The handler must only set the flag. What an interrupted run returns is decided in `ConsoleImport::run`, and that needs a look.

Other pieces have to exist as well: the headers `cli/consoleimport.h`, `import/startup.h` and `data/settingsfile.h` with the names used here, the exit-code constants, and an `ESCHF_VERSION` definition from the build for this target, which also has to link the data and import libraries. Tests should fix the exit codes for `--help`, `--version`, an unknown option, a positional argument and a missing config path. They should also check that nothing lands on stdout in the failure cases, and that a relative `--config` shows up in the message as an absolute path.